Creating a wall report should leave the wall's input record exactly as it was. Today the run's check of the record can change more than layer thicknesses. A layer that has a given K_0h but no given K_agh loses that value after the report. The user's input must survive a report run unchanged.

Save_Kellerwand_Eingabe keeps only the thickness of each layer in s.dicken, and Restore_Kellerwand_Eingabe writes back only those thicknesses. The record check during the run clears K0h_vorgabe when Kagh_vorgabe is not given. Because only dicke is restored, that cleared value stays cleared after Create_Wall_Report returns. The same thing probably happens to other per-layer fields the run touches, and to nw_knicken on Parameter.Mw. I want to save and restore whole layer records instead of adding fields one at a time. When I restore, I copy back only if the saved count still matches n_schichten, which is how lasten and boeschungen are already handled. I restore nw_knicken only when Mw exists.

The existing test ReportOfARealCalculationKeepsTheInput should cover this case. It should set Kagh_vorgabe to -1.0 and K0h_vorgabe to 0.6 on the first layer. It should then check that the written text matches and that K0h_vorgabe is still 0.6 after the report.